When a resume record is slow to reach the disk, the download worker stalls behind it: progress stops until the earlier checkpoint finishes writing. On a slow or busy disk this holds up the whole download, and the segment buffers keep growing while it waits. Downloads should keep going and keep reporting progress while a record is still being written. A checkpoint that falls due in the meantime should simply be taken on a later pass.

ReportProgress decides a checkpoint is due by bytes (kCheckpointBytes) or, when something new has arrived, by kCheckpointInterval. It then moves last_checkpoint_ and last_checkpoint_ticks_ forward, flushes the segment buffers and calls PostCheckpoint. PostCheckpoint runs WriteResumeRecord on checkpoint_thread_. Assigning a new thread over one that is still joinable is not allowed, so PostCheckpoint probably joins the previous thread first, and that join is where the worker waits on a slow record. I can't make the join cheaper, so the worker has to stop reaching it while a record is still in flight.

I'll keep an atomic checkpoint_done_, true at start. PostCheckpoint sets it to false before starting the thread, and the thread sets it to true after WriteResumeRecord returns. CheckpointRunning reports a joinable thread whose flag is still false. In ReportProgress, once a checkpoint is due I still flush the buffers, so a slow disk never lets them hold more, and then return early if a record is running. I leave last_checkpoint_ and the ticks untouched in that case, so the very next pass sees the checkpoint still due and tries again. If the thread has finished but is still joinable, PostCheckpoint's join returns at once. When thread creation throws, the record is written inline, and a thread that was never started counts as not running.

The test should hold a record at RecordStep::kDataDurable through record_fault_hook, on a throttled server. While the record is held, Progress events must keep rising, 20 more within ten seconds. Then the gate opens, the throttle is removed, and the download must finish with a file equal to the served data.